The randomized gesture tester for the explorer never resizes the view. It also never changes the dwell limit while a pass is already running. So races between a new size and an in-flight render go unexercised, as do races with a pressed stroke or a changed limit. The tester should produce and replay these situations.

Today a Gesture covers clicks, drags, control wheels and toggles. Nothing in it carries a window size. The source picks points from a fixed width and height given at construction, and the performer sends one xdotool command per gesture. That means a dwell wheel lands well after Start, and the view never changes size. I want three new kinds. StartAndDwellWheel sends the Start click and the wheel in one xdotool command so the limit arrives mid-pass. Resize is a plain resize. ResizeWhilePressed is a press, its moves, a resize, then the release. The last two need a width and height on the Gesture, and I'll let those fields also record the size the view actually took. A resizes() helper lets the source and the model treat both resize kinds alike.

The explorer only sees a new size when it next draws. So the source should end a burst right after a resize and draw points from the model's current size, not from the constructor's. Resizing while pressed should reuse the drag path with the resize inserted before the mouseup. Describe needs a text for each kind, and the weights need entries for them. A test should pin down that the burst stops at a resize and that points stay inside the resized view.